Now that the UI strings are translated, a translated label can be wider than the rectangle it is drawn in. When that happens, DrawText's clip quietly cuts the label off and nothing reports it. We want a way to catch any text that no longer fits, in every language and at a device scale of 1 or 2, so that a test can fail on it.

DrawText clips the painter to the rectangle, sets the font from FontFor(font.pixelSize) and draws the text. Anything wider than the rectangle is simply cut by the clip, with no trace. Translation makes this likely: the title, the best-time line, the records and the menu text can all be longer in other languages. So I will have DrawText measure each text as it lays it out and remember the ones that overflow. A new cutLabels vector collects them, and CutLabels() exposes it so a test can draw every scene in every language and expect an empty list.

I measure with tightBoundingRect, not the advance width. A full-width Japanese glyph carries side bearings, so measuring its advance would flag text that actually fits. Measuring at the logical size could also disagree with what ends up on the screen, because hinting differs at the device size. So I copy the font, set its pixel size to pixelSize times scale, rounded and never below 1, and compare that width with rect.Width() times scale. The test should run at ratio 1 and ratio 2, use the longest numbers a game can produce, and check the title after a new best, the records, the play scene banners and the About box.